The constant-folding code in the term simplifier keeps four near-identical helpers, one each for add, subtract, multiply and divide. Each one sets up a fault slot, calls the matching checked arithmetic routine, raises any fault and returns the result. The copies can drift apart, and any change to how folding reports overflow or division errors has to be made four times. I want one way of folding two numbers with any of the checked operations, used at every call site. Behaviour must stay exactly the same: the same results, the same faults raised, and the same guarantees about leaving terms intact on failure.

Today the anonymous namespace holds FoldedAdd, FoldedSubtract, FoldedMultiply and FoldedDivide. Each declares a TFault initialised to TFault::None, passes it to CheckedAdd, CheckedSubtract, CheckedMultiply or CheckedDivide, calls ThrowIfFault, and returns the value. Only the called routine differs. The helpers are used in MergeExponent, AddTerms, SubtractTerms, DivideTerms, two places in MultiplyTerms that fold a coefficient into a number or product, and MergeProducts for the coefficient product.

The Checked routines already share one shape: two doubles and a TFault reference in, a double out. That makes a single helper taking a plain function pointer of type double(*)(double, double, TFault&) the natural fit. I will call it Folded, and each call site names the operation it wants. I considered a template parameter or std::function. A template would be fine, but it buys nothing here. std::function adds overhead and an include for no benefit. A raw function pointer says exactly what is accepted and keeps the helper trivially readable. Another option was an enum switch on the operation, but that only moves the duplication into the switch.

One thing to check before relying on this: each Checked function must be a single, non-overloaded free function with exactly that signature. Otherwise passing the bare name won't resolve, or will resolve to something unintended. If any of them is overloaded, a default argument won't help. I'd need a cast or a small wrapper. I'll look at their declarations before committing.

Ordering guarantees matter at the call sites. MergeExponent's comment promises the sum is checked before anything changes. That still holds, because Folded throws before its return value is assigned to into->exponent->value. The same is true in AddTerms, SubtractTerms and DivideTerms, where the OwnedTerm guards still own both terms when the throw happens. In MultiplyTerms and MergeProducts the coefficient assignment likewise happens only after a successful fold. MergeProducts keeps its own local TFault for the exponent merging later in the function, and that part is untouched. Argument order is preserved at every site. That matters for subtract and divide, and for the c-first order in MultiplyTerms, in case the checked multiply is ever asymmetric in fault reporting.

No other file should need to change, since the helpers live in an anonymous namespace. I'll still grep for any stray use of the old names elsewhere in this translation unit beyond the hunks I'm editing. I'll put a short comment on Folded saying it folds with one of the checked operations and raises its failure.

Tests should pin down that folding still produces identical numbers for each operation: add, subtract, multiply with both the number and the product branch, and divide. They should also confirm that each fault path still raises. That includes a division fault and an overflow in add or multiply. After a failing fold, both input terms must be released cleanly with no leak. That last case is a good fit for AddTerms, DivideTerms and MergeExponent. Existing simplifier tests probably cover most of this already, so I'd mainly confirm that the fault cases exist.